Playback treats any gap above 60 s between recorded stamps as a jump and always waits 1 s in its place. Users need to set that threshold with /PlaybackMaxGap, so that recordings with long pauses can be replayed faster or more faithfully.

RecordGapMs now takes the previous and current stamps and computes the recorded gap in 64 bits. It clamps anything below kMinRecordGapMs up to it. Anything above the fixed kMaxRecordGapMs becomes a jump, replaced by kJumpReplacementGapMs. To let settings drive the threshold, I am giving the function a maxGapMs parameter that defaults to kMaxRecordGapMs in the header, so existing callers and tests keep today's behaviour. The jump test then compares against maxGapMs instead of the constant.

There is a subtle edge case. If a user sets the limit below 1000 ms, replacing a jump with 1 s would wait longer than a gap that is not a jump. So the replacement becomes the smaller of kJumpReplacementGapMs and maxGapMs, which keeps the wait monotone in the threshold. The option text documents 1 to 3600000, so maxGapMs is probably never below kMinRecordGapMs. The header comment needs to say the replacement is min(1 s, maxGapMs). The playback loop has to pass settings_.playbackMaxGapMs through. Tests should pin three cases: a gap exactly at the limit is not a jump, one just above it is, and with a limit of, say, 500 the replacement is 500. The flag on RecordGap still says "above kMaxRecordGapMs", which I should probably update.